When the monitor or zelmorctl runs from the installed-programs folder (/usr/lib/zelmor), it can treat that folder as a monitor directory. That folder is never one. Instead it should resolve to the service's server directory (/var/lib/zelmor), so the tools act on the real service's files.

MonitorPaths only joins names onto the directory it is given. Nothing tells a program that the folder it was started from is the install folder, which is never a monitor directory itself. I want the install folder to hold a small marker file, named by kServiceDirectoryMarker ("service-directory"), whose one line names the server directory. I'd rather have ServiceDirectoryNamedIn read that marker through platform::ReadFile than hard-code /var/lib/zelmor. A hard-coded path would break any install laid out differently, and a marker keeps the choice with whoever installs the programs.

The function takes only the first line, cutting at the first \r or \n, so a CRLF or trailing newline is harmless. It trims blanks with TrimBlanks and returns nullopt when the file is missing or the line is empty, so an empty marker counts as no marker. Callers, probably the monitor's and zelmorctl's start-up, still need to check the marker before building MonitorPaths. A test should cover a missing file, empty and blank-only files, CRLF endings, surrounding spaces, and extra lines being ignored.